Fixed game addresses are scattered as raw 1.0 addresses with a version offset through several files: cheat bytes, recruit rows, text-draw slots, the media-scan flag and the stat rows. Each address should be defined once in a shared address table. Call sites should refer to that table so the addresses stay consistent and can be checked.

This header defines kRecruitCheats, an array of three VersionedAddr built from literal bytes with VerOfs::ofs0. The toggle table's rows 1041..1043 use it with s::recruitBeforeOn. The same pattern appears elsewhere: the flag rows list other cheat bytes as raw literals, the play form keeps kMediaScanFlag locally, and the overlay slots are spelled out by hand. Every file carries its own copy of "address plus offset kind", so a wrong offset in one place would go unnoticed.

I'm moving the three recruit bytes into the shared fixed table as fixed::recruitCheats. The flag rows then index it exactly as before. I'm dropping the local array rather than aliasing it, because the flag rows were its only user I know of. I'll grep for other references to kRecruitCheats. A test should pin that fixed::recruitCheats resolves, through gameAddrs.at, to the same addresses the old literals gave for each supported game version.